The package-checking code, and the code and tests around it, mix Portuguese field and column names into C++ identifiers. Examples are a reader method called `modeloB()`, a local `modelo` that holds text next to a `model` that holds a parsed model, and a test fixture field `modeloB`. This makes the code hard to follow for anyone who doesn't know the old data layout. I want these identifiers to have clear English names. The stored data, the column names and the Portuguese messages users see must stay exactly as they are. I also want the picture-file lookup helpers out of this file.

Right now the read-only look at a folder's database has a method `modeloB()`. It runs a query for the `"ModeloB"` column of the identifica table and returns it as an optional string. `packageProblem` stores that result in `modelo` and passes it to `app::modelFromText`, which gives `model`. If the model's card table is missing, it builds a message that shows `*modelo`, or "75x20" when the text is empty. Having `modelo` and `model` side by side is exactly the confusion I want to remove: one is the raw column text and the other is the parsed model. I'm naming the method `cardModelName()` and the local `modelText`, so each name says what it holds. The SQL string keeps `"ModeloB"`, because that is the name of the column in the data files and has nothing to do with our naming. The Portuguese notices stay exactly as they read now, and so does the "75x20" fallback for empty text.

This file also holds `isBareName`, `packageFile` and `storedPictureName`. These deal with finding picture files by name, including a case-insensitive match, and with storing a chosen picture as a bare name when it sits inside the package folder. They have nothing to do with checking whether a package folder is valid. I'm taking them out of this file. I still need to check every caller of `packageFile` and `storedPictureName` and make sure the behaviour is kept where they end up, probably in a module about pictures. That includes rejecting names that contain separators, a colon, "." or "..", and the case-insensitive fallback. Any matching declaration in a header also has to go.

The same renaming runs through nearby code. The test fixture's `PackageSpec::modeloB` becomes `cardModelName`, and its integer `modelo` becomes `modelNumber`. That keeps the string form and the numeric form apart, the same way they are now kept apart in `packageProblem`. The fixture still writes the spec value into the `"ModeloB"` column, so the data it produces does not change. The designer code and its tests get the same kind of cleanup: `modelo` becomes `model`, `tipo` becomes `chanceType`, `totalPremio` becomes `prizeCount`, `formato` becomes `paper`, and `NumeroPremio` becomes `prizeNumber`. Those renames have to reach every user of these names, or the build breaks.

Since none of this should change behaviour, the tests should lock in that `packageProblem` still gives the same results. An empty identifica table should still report the empty-record problem. A missing card table should still name the model text, or "75x20" when the text is empty. The existing package fixtures, built from `cardModelName` values like "75x25" and "75x15", should still pass the check. The picture-lookup tests should follow those helpers to wherever they end up and keep covering the case-insensitive match and the rejected names.